Board information is hard to use from outside the card library. The public header does not say which kinds LxGetBoardInfo accepts or how many bytes each one writes. Callers such as the snapshot tool keep their own kind numbers and pull in a driver header just to get the slot record. A kind that does not fit in a byte, such as 256 or -1, seems to be read as some other kind instead of being refused. Callers need documented kind names and sizes in the public headers. An out-of-range kind should fail with a parameter error and leave the buffer untouched.

LxGetBoardInfo takes an int kind and a void buffer, and nothing in the public header says what either means. The existing test shows kind 5 returning a byte and kind 9 returning LX_INTERNAL_ERROR. The lxsnap tool hard-codes signature as 0 and the revision halves as 4 and 5. It also includes the driver's ioctl header only to get SlotInfo. The kind is probably narrowed to a byte somewhere before the lookup. So 256 and -256 would quietly read kind 0 and 257 kind 1, and the caller's buffer gets written for a request it never meant.

I want the check to happen on the full int, before any narrowing. An out-of-range kind should return LX_PARAMETER_INVALID and leave the buffer alone. I could change the parameter to an 8-bit type, but that moves the aliasing to the caller's side of the call, where the compiler does it silently. Keeping the int and validating it is the honest fix. The kind names and per-kind sizes belong in a public board-info header that the main header includes. LxBoardInfoBytes returns 0 for anything outside 0 to LX_BOARD_INFO_KIND_COUNT - 1, so callers can size buffers without guessing. The slot record becomes LxSlotInfo.

Other things move with this. The record and context headers are implementation details, so they go under lx/internal, and every includer needs updating. The status codes become macros, and LxVideoSource gets a typedef, so the public headers read as C. lxsnap drops its private constants and uses the public names. LX_INTERNAL_ERROR for kind 9 stays as it is in the existing test. The one thing I must not touch is the in-range path: it should keep returning the same data as before.

The tests should pin down two things. First, for 256, 257, -256 and -1, the call returns LX_PARAMETER_INVALID and the first and twelfth bytes keep their 0xEE fill. Second, each kind writes exactly its documented number of bytes. A single fill can miss a written byte that happens to equal the fill. So I run each kind twice, with 0xAA and with 0x55, and count a byte as written if it changes in either run. I use a buffer four bytes longer than LX_BOARD_INFO_MAX_BYTES so an overrun shows up. Card 1's signature should read "KZ", and LxBoardInfoBytes should give 0 for the count itself and for -1.